Several DVD test suites each keep their own copy of the fixture disc's menu-button geometry and the check for yellow (selected) highlight pixels. One suite also builds the fixture disc itself and repeats the same DVD graph setup. These copies have already drifted apart: one lacks the disc dimensions and computes the scaling inline. Everything the DVD tests need to know about the fixture disc's buttons, and how to count lit pixels on a presented picture of any size, should live in one place so every suite judges button highlighting the same way.

Today the shared DVD test header offers the fixture disc, a damaged copy, event waiting and a rendered graph, but not the button geometry. One test file defines kButtonLeft, kButtonRight, kButtonTops, kDiscWidth, kDiscHeight, Yellowish and a free LitPixels(image, b) that scales disc coordinates to the picture size. The picture test has its own Disc() that runs the make-DVD script, its own button constants without the disc size, its own Yellowish, an At() that hardcodes 720 and 576, and a member LitPixels. DvdPictureTest also repeats the Sim reset, registration, builder and graph setup and the Stop in TearDown that the shared fixture probably already provides.

I will move the constants and Yellowish into the shared header as inline and inline constexpr definitions, since several translation units include it. I will also split out a DiscPixel(image, x, y) helper that does the disc-to-picture scaling, so the picture test's At() can call it and not keep its own copy of 720×576. LitPixels keeps its guard for an empty image (width <= 0) and samples every fourth column from kButtonLeft+10 to kButtonRight-10, over rows top+1 to top+4. The header now needs cstdint and IVideoPresentation.h for PresentedImage. I could have left the member versions in the picture test, but two copies of the thresholds is exactly the drift I want gone.

Other files must change with this. The first test file drops its private copies. The picture test includes the shared header, derives DvdPictureTest from DvdBuilderTest, calls its SetUp and bails on a fatal failure, and removes its own Disc() and TearDown. Its member LitPixels then has to qualify the free function with its namespace (testing::LitPixels) so it does not call itself. The existing highlight tests should pass unchanged, which confirms the shared counting matches the old behaviour.